Several test files each go through the lookup rule table in their own way, and some hard-code facts about it such as 486 rules, block offsets or Form101. Whenever the catalogue changes, these tests break even though the behaviour is fine. The tests should derive what they need from the table itself through shared helpers, so that editing the catalogue does not mean editing them.

In this Qt UI test, the check that every print-only key fits without a horizontal scrollbar walks `LookupTable::instance().rules()`. For each rule it calls `table.match(rule.key)` twice. The first call checks that every rule sharing the key only prints. The second keeps the key only when this rule is the first match, so that each key is typed once. The other test files now get the table, its blocks, grouping by key and the keys that open each window from a shared test-support header. This test should use that header too rather than keeping its own dedup logic.

`bk::test::rulesByKey()` presumably maps each key to the indices of its rules in `bk::test::rules()`. Iterating it gives each key once, so the first-match trick is no longer needed. I still skip the empty key, and I skip any key where a rule does something other than `PrintLine`. The indices are ints, so they need a cast to `size_t`. The test should still type each qualifying key exactly once, click Command1, and then find no horizontal scrollbar while window 1 is visible.